When a router refuses a NAT-PMP address request, the error only gives a bare number such as "result code 3". Users can't tell what went wrong without looking the code up. The message should also name the meaning of every known RFC 6886 result code. Unknown codes should still be reported by number.

Today natpmp_read builds its error for any non-zero result from the number alone: "the router answered result code " followed by the value. The RFC gives names to codes 1 to 5, and code 3 matters most in practice. A router with no outside address of its own answers 3, so a user seeing "result code 3" learns nothing useful. I'll keep the numeric text as the prefix and add the name in parentheses when there is one. I'll use a small static table indexed by the result, checked with result < std::size(names), so codes past the table keep the old plain form. I prefer a table to a switch because it stays compact and keeps RFC 6886's wording in one place. Entry 0 can be empty because result 0 never reaches this branch.

The existing test's refusal case expects the old text for code 3. It now needs to expect "(network failure)". I'll add a case with code 9 to pin down that an unnamed code still reads "the router answered result code 9" with no suffix.